Orders can now carry a photo package: a number of included photos and a price for each extra photo. The main window already shows a line summarising picks against the package. The full-screen photo viewer says nothing about it, though, so a customer choosing photos there cannot see how many they have picked against the package or what extras will cost. The viewer should show that same line. It should update on every pick and unpick, and stay hidden when the order has no package.

TForm4 is the full-screen viewer. Today it only builds two caption labels, tpmc and sfxp, places them near the bottom of the screen in PrepareFullScreen and raises them above the image. SetMainWindow stores the SelectionHost and opens the host's current order. The host owns a PackageLine, which probably already recomputes its text when picks change, because the main window's lblPackage follows it. I would rather not recompute anything in the viewer. I'll add a third caption label, taocan, that starts hidden. In SetMainWindow I'll connect it to the PackageLine's textChanged signal, using Qt::UniqueConnection so that repeated SetMainWindow calls don't stack duplicate slots, and show the current text straight away. That way both windows read one source and can't disagree.

The slot sets the text, calls adjustSize so longer Chinese text isn't clipped, and hides the label when the text is empty. That covers orders without a package. In PrepareFullScreen it sits 30 pixels above sfxp, following the existing spacing, and gets raised with the others. A test should check that the label is hidden with no package and matches lblPackage once a package is set. It should also check that after a Delete un-pick in the viewer, the label catches up, waiting with a timeout since the refresh may arrive asynchronously.